A FastCGI worker that gets stuck on one request, for example a client that sends part of a SOAP body and then stops, holds that worker forever. Run as plain CGI, such a request ends at a deadline. Under FastCGI it does not. The FastCGI worker should honour the same per-request deadline (GLOSSIX_REQUEST_TIMEOUT): when a request is still running at its deadline, the worker should exit without answering so the web server can start a fresh one. Requests that announce a body over the size limit should behave the same under both transports.

Today the CGI path enforces a request deadline and ends the process when it passes. A FastCGI worker is long-lived and serves requests one after another. So a request that stalls, typically by waiting on body bytes that never arrive, stops all later work on that worker. The CGI mechanism probably arms a timer once per process. For FastCGI it has to be armed at the start of each request and cleared when the request finishes. Otherwise an idle worker, or one that has served many requests, would be killed for its total lifetime rather than for one slow request. I want the shared deadline logic in server/cgi/RequestDeadline.h, so both transports use one exit status, web::kDeadlineExitStatus, and one setting.

I am choosing to exit the worker rather than try to abort only the stalled request. The request may be blocked inside a read, and state could be half-built. The web server already respawns dead workers, so exiting is simpler and matches CGI. The cost is that the client gets no answer. The test should accept that.

For the test, I set GLOSSIX_REQUEST_TIMEOUT to 1. I first confirm the worker answers a normal GET with 200 OK, which shows it serves a normal request with the deadline set. Then I begin a getGroups call, send only its first 40 body bytes, and expect the worker to exit with kDeadlineExitStatus within the stop wait, while the exchange never completes. I also add an oversized CONTENT_LENGTH of 1048577 to the shared request table. That checks CGI and FastCGI reject it the same way, and probably without waiting for the body.